Our Markdown parser does not read footnotes: "[^label]: text" definitions and "[^label]" calls are not recognised as the page's reader shows them. It also parts from that reader in some edge cases. A NUL byte ends a link destination, "]]]>" is taken to close a CDATA block, and a one-column table whose delimiter row is only "-:" is missed. The parser should find footnote definitions and their labels, match calls to definitions the way the reader does, and agree with the reader on these cases. Otherwise links and blocks we extract do not match what users see.

Today the block helpers know block quotes, list items and link reference definitions, but nothing about footnotes. `block_prefix_end` stops at the first "[" because it is not a quote or list marker. `DefinitionReader::match_label` refuses any label whose first character is "^", on the belief that such a label always belongs to a footnote. That belief is wrong. "[^a b]" holds a blank, so it can never be a footnote label, and the reader then takes it as an ordinary link label. So I drop the caret rule from `match_label` and let footnote recognition decide the matter by itself.

For footnotes I need three pieces that the document parser and the inline scanner can share. The first reads a label from the caret. It allows up to 999 characters, counted in UTF-16 units like `match_label`, so a four-byte lead adds two. No blank and no unescaped "[" may appear, the label must not be empty, and an escaped bracket or backslash counts as a character. The second finds where a definition's text starts after up to three spaces, "[^label]:", and every following blank. Eating all the blanks keeps the first line from turning into indented code. The third builds the matching key as the reader does, lower-casing then upper-casing the label. For pure ASCII, upper-casing alone gives the same result and saves a trip through ICU. Otherwise I use ICU's UTF-8 upper mapping through a string sink. If it fails, which should only happen when memory runs out, I fall back to the lowered label, which still matches itself. `block_prefix_end` also has to step over a definition's "[^label]:". That way tab expansion treats it like the other container markers, and its header comment needs the same update.

The document parser's `Container` has to grow a footnote kind and a footnote number. The inline scanner has to collect calls and settle them once the whole text is read, since a definition may come later. Calls without a definition probably have to be dropped at the end. Those parts are in other files, and I still need to check they use these helpers consistently.

There are three smaller mismatches with the reader. In a link destination, the reader turns U+0000 into U+FFFD, so NUL must not end the destination. Space, the other C0 controls and DEL still do, and an unsigned compare of `c - 1` against space covers space and those controls in one test, with DEL checked apart. For CDATA, the reader does not find "]]>" by plain search. After an odd run of "]" it has gone back to looking for the first "]", so only a ">" after an even run of at least two ends the block. I scan runs instead of calling `find`. The first-line search start for kind 5 stays past "<![CDATA[", set elsewhere.

For tables, the delimiter check currently requires a bar, so "-:" under a single-column header is never seen. I allow a row made only of bars, colons, dashes and blanks that has at least one bar or colon. The colon is what sets it apart from a setext underline of dashes, and most lines fail on their first character, so the check stays cheap. A header line that is only a bar cannot head a table, so I add a separate check for that.

Tests should cover these cases. NUL inside a link destination keeps the link, while a space or DEL ends it. "]]>" and "]]]]>" close CDATA but "]]]>" does not. "[^a b]: /x" is a link definition, and "[^a]: x" is a footnote whose text starts past the blanks. A 1000-unit label is rejected, and escaped brackets are accepted inside a label. Keys should come out folded for non-ASCII text, for example ß against "SS". "-:" makes a one-column table, and a lone "|" header does not.